The trend model tests have grown long and repetitive. Several tests rebuild whole fixtures or tables to check what a neighbouring test or another test file already covers. Examples are a separate model just for the gap-inside-a-column case, a full table of channel labels and units, and per-column bookkeeping in the thinning test. Trim the tests so each one states its rule briefly. They should still pin down the behaviour that matters: how breaks show at a given column count, what thinning keeps, when the history is reset, and which channels a type has. The suite should be easier to read and maintain.

The missing-values test already builds a model where channel 0 runs {1, 2} then {4, 5, 6} across a gap, and checks the runs at 1000 columns. A separate test then builds a second model just to ask how many runs survive at 1000, 2 and 1 columns. The 1000-column case duplicates the first test. The other two cases can be asked of the model that already exists: at 2 columns the break falls between columns and must give 2 runs, and at 1 column it is swallowed and gives 1. I fold those two expectations into the missing-values test, move the explanatory comment with them, and drop the second fixture.

The thinning test groups the raw samples by column and also groups the drawn points by column in a map. It then searches a column's vector for each of the first, last, min and max samples through a `has` lambda. A sample's time already fixes its column, so looking for an exact (time, value) pair among all drawn points is just as strict. I replace the drawn map with a std::set of (time, value) pairs and loop over the four required samples per raw column, checking `contains`. That needs C++20, which I expect the project builds with, but it still needs a look. I also add `<set>` and `<map>` explicitly rather than rely on transitive includes. I drop the `ASSERT_EQ` on column counts. Each raw column's samples being found already shows every occupied column is drawn. The `4 * columns` upper bound on the thinned size stays as it is. The comment now states the rule itself: first, last, smallest and largest per column.

The module-type test keeps its shape. The history survives a `Begin` with the same type, gap included, so the size is 2. A different type clears it. I combine the emptiness and `Newest` checks into one expectation and drop the `typeIndex` check. That accessor is an incidental detail, not the rule the test is named for. A comment above the test says what it pins down instead of the inline "the stop" note.

The channels test spells out every label and unit for three types in two languages. That makes it brittle to any translation fix, and the exported names are likely already covered by the CSV test. What this test should guard is structural. Type 7 in language 1 has 6 channels. Type 6 in language 0 has 2, the last is "Temperatur" with index 5, and an unknown type (-1) has none. Checking `.index` as well as the label guards the mapping from channel to value slot, which the old name-only comparison did not. I say in the comment that the names live in the CSV test. Whether that test really spells them out for these types still needs a look, so nothing is lost.

Edge cases stay covered: a gap narrower than a column versus between columns, an empty channel list for an invalid type, and exact sample identity in thinning, including float-to-double comparison via `double(s.value)`. The helpers `Runs`, `Values`, `kStart` and the `end` variable must still exist in the file; the folded expectations rely on them.

Other test files are being trimmed in the same spirit, deferring exhaustive stream rules to fuzz targets. This file has no fuzz counterpart, so I keep the trend tests as deterministic examples, only shorter. After editing I should confirm the suite still builds and that each rewritten test would still fail if its rule broke.